The dry run on the simulated lathe never checks the program against the machine's travel. The settings usually give no X TRAVEL or Z TRAVEL, so blocks that would run past the end stops go through unflagged. The dry run should use the simulated lathe's own end stops when the settings leave travel unset. It should also report findings the same way Start does, including which axes it cannot check.

Today dryRun loads the program's settings and calls preflightProgram directly. The travel check depends on st.settings.travel. In a dry run that is usually empty, so no Travel finding can come out, and we never see the travel notes that Start now lists. My fix is to fill in travel from the sim card's axis config after applyProgramSettings, using sim::travelOf with the station's scale. The cardsim's travel lines are built from the same function. I do this only for an axis whose travel is unset and whose travelText is empty, so a user's own value, or a malformed value they typed, is never overwritten. I skip an axis with scale 0, since it has no motor to convert counts. The loop runs over kTravelAxes, which needs the servo/travel.h include.

Next I swap preflightProgram for readThroughAtStart, so result.preflight carries the travel notes as Start would show them. startFindings drops the case where only travel notes remain, so the AnswerOk push still happens only when Start would actually ask. A test should check three things. First, a program passing the simulated end stops yields a Travel finding. Second, an explicit X TRAVEL in the settings wins over the fallback. Third, an axis with nothing to check gives a TravelNotChecked note without queueing an answer.